The flash tool is gaining identify, check and verify results, plus a wait for the adapter to come back after an update. In JSON output mode none of this reaches stdout. Programs reading the JSON stream need each result as one object and a line telling them the verification is waiting and how many seconds remain.

Today JsonReportPrinter handles only the update events: progress, notices, and a Summary that prints nothing, because the exit status carries the outcome. The ReportSink interface is about to get two virtual hooks, Result and Waiting, with empty defaults. So without overrides the JSON printer would quietly drop every identify, check and verify result and every countdown tick. For Result the caller already passes the finished JSON text, so I just Emit it and ignore the human text and the failure flag. Building a new object here would duplicate the one the result code already writes. For Waiting I build an ordered_json with type "verify", state "waiting" and seconds_left, and pass it through the existing Dump and Emit. That way it shares the mutex and the one-object-per-line format, and the keys keep a stable order.

The header needs matching overrides. The text printer gets its own countdown and result printing separately. Tests should pin down that identify prints exactly one object on stdout in JSON mode. Each waiting tick should be a separate line with the right seconds_left. Nothing else should leak onto stdout.